The options code still uses the old form-designer names for several of its rules and controls: SpeedButton1, RadioButton1/2, Minimum1Change, Minimum2Change, SplitterRadioButtonAnzeige, SpinSummeMerkChange and others. These names say nothing about what the code does, so the options loader and saver are hard to read and maintain. The rules should have names that describe their purpose. Loading and saving must behave exactly as before, and the INI keys must stay the same.

In the options load/save file, LoadOptions reads the Aktivierung section's "SpeedButton1" key into the model field that OptionsModel exposes as SpeedButton1(). It then loads Minimum1 and Minimum2 and calls Minimum1Change and Minimum2Change straight after each one. The comment explains that the rule has to run even when the value does not change. SaveOptions writes the same field back under "SpeedButton1" with a default of false. The companion rename in OptionsModel and the rules header replaces SpeedButton1() with RateBlocksToggle(), Minimum1Change with ApplyStakeMinimum and Minimum2Change with ApplyEvenChanceMinimum, so this file has to follow or it will not compile.

I am only renaming the accessor and the two call sites, not the INI strings. "Aktivierung/SpeedButton1", "Minimum1/Mini" and "Minimum2/Mini" are the on-disk format, and existing files have to keep loading. I could rename the keys and add a migration, but that would change the file format for no gain. Minimum1() and Minimum2() keep their names, because they mirror the file sections. The explicit calls after each Set also stay, so the minimum rules still run when a loaded value equals the current one.

A test should load an INI file with SpeedButton1=1 and both minima set, and check two things. First, the toggle field reads 1. Second, the stake lower bounds come from Minimum1, and A1837's lower bound comes from Minimum2. A save/load round trip should produce the same "SpeedButton1" key. Any other callers of the old names, such as the CLI or UI code, probably need the same update.